Sorting a large book by furigana reading is slow. The order is found by actually carrying out the exchange selection on the ranked readings, and that costs roughly quadratic work: about n·n/4 exchanges on a random book, with books of up to 32767 records. The result has to stay exactly what that procedure produces, record for record, including where records with equal readings end up, because the procedure is not stable. The progress callback should still report how many positions are settled, never more than n − 1. The tests should prove the faster result matches the literal procedure.

Right now `exchangeOrder` copies the ranks and an identity index and runs the procedure itself. For each position it carries the key forward. `firstBelow` looks for the next strictly smaller rank, checking blocks of 16 at a time, and every one it finds is swapped in. The `remaining` counts let a pass stop early once its key is already the smallest rank still unsettled. That trims some of the scanning, but the swaps stay at about n·n/4 on a random book and the scans stay quadratic. Block testing only speeds up the constant factor, so making the simulation faster is not enough. I want to get the final order without running the procedure.

This is what I can prove. Each pass settles the smallest unsettled key, so records settle in ascending key order. Only the order inside one key v has to be worked out. Take v alone and call every other record smaller (L) or greater (G). Equal keys are never exchanged with each other. Comparisons among L records or among G records do not change which positions hold L, v or G records. Each L record sends the first v record in the current stretch behind the others. So for key v, all I need is its records in their original order, each with the number of L records before it. The records before the first L record start a queue. Each L record rotates the front to the back, and then the next v records join at the back. After the last L record, the queue is the settling order. I will put this argument in a comment above the function, because without it the code cannot be checked.

So I group the record indices by rank and go through the ranks in ascending order. A Fenwick-style prefix counter marks settled positions and answers how many smaller records lie before a given position. For each record I rotate by the change in that count since the previous record. At the end I rotate by the rest, up to `order.size()`, which is the total number of smaller records. The rotation works modulo the queue size and does nothing for fewer than two entries. That keeps each rotation shorter than the queue, and it also keeps it no longer than the count of smaller records passed. A rank with exactly one record goes straight into the order. Empty rank slots add nothing. An empty book returns an empty order right away.

The callback has to change. It used to fire once per pass with `pos + 1`. Now it fires once for each rank value, including empty ones, with `qMin(order.size(), n - 1)`. The same value can repeat, and a single-record book now reports 0 where it used to report nothing. The header comment has to say that this result is computed without running the procedure and that `pass` reports positions settled, at most n − 1. The file's top comment should say the order is "found" from the ranks, not that the procedure "runs". Callers that drive a progress bar probably still work, but I need to check them.

Tests need to pin down exact agreement with the literal procedure, especially the unstable cases like [2, 2, 1] giving 2, 1, 0. Random arrays can miss rare arrangements of equal keys between smaller ones. So I will check every book of up to 7 records with keys from 3 values against `literalExchangeSelection`, and I will raise the random lengths from 80 to 200 so that longer stretches and many rotations get exercised.

The result is one ordered pass over the ranks plus logarithmic counter queries. The only remaining cost is the bounded rotations inside a group of equal keys. It gives the same order without the quadratic exchanges.